Error reports give a source location that is cut at the first "src/" found anywhere in the compiler's path. If the checkout lives under a directory that itself contains "src/", the shown path is wrong. Reports should show the path from the project's root, or the whole path, never a guessed cut.

Today short_path searches the file path with strstr for the first "src/" and returns everything from there, or the whole path if none is found. That is a guess. A build tree under something like /home/me/src/work/ matches on the outer directory, so the reported path is misleading and depends on where the project was checked out. What I want is a cut that is known to be right. Where the compiler can be told to rewrite its file paths relative to the root, the build should do that, and __FILE__ then arrives already short. Otherwise the build passes UNDARIX_SOURCE_ROOT, and I strip it only when the path starts with exactly that prefix.

Anything that matches neither case comes back whole. A long correct path is better than a short wrong one. The root has to end with a separator so the result begins at "src/frame/...". The build files still need a look, to make sure they define the macro in that form and add the path-rewriting flag where the compiler supports it. A test should check three cases: a path under the root gives a relative path, a path outside it is unchanged, and an absolute path with an extra "src/" inside the root is not cut at that inner match.